When the receive pane shows text and a GBK character's lead byte arrives at the end of a read, that byte waits unseen for its partner. If the user then switches the receive format to Hex, Decimal or Octal, the byte is stuck. It can later merge into a character, or never appear. It should show as its own byte at the switch, and the byte counter should stay right.

Today SerialPort keeps a stateful QStringDecoder from NewGbkDecoder, and readText() feeds each read through it. A lead byte at the end of a read therefore sits inside the decoder's private state. Nothing can get it back out as raw bytes. When the receiver switches to a byte format, that pending byte is invisible to the code that renders Hex/Decimal/Octal. The decoder still holds it when text mode comes back, so it can join with an unrelated later byte. I want the pending byte in the open, so I am replacing the decoder with a plain m_heldBytes buffer.

readText() prepends the held bytes to the new read and cuts at WholeGbkLength. Only whole characters go to DecodeGbk, and any trailing lead byte is kept. takeHeldBytes() hands that byte over and clears it. ReceivePath calls it on formatsChanged and renders it in the new byte format. open() and discardInput() clear the buffer. Edge cases for WholeGbkLength: 0x80 and 0xFF are single bytes. A lead byte followed by a bad second byte still counts as a pair. Only a lone trailing lead byte waits. Tests should pin these down. A UI test should cover switching mid-character: the byte shows once, does not merge, and the count does not double.